The CPU time-range file defines its own private entry struct and three hand-written loops that map a range to its raw string, a raw string back to a range, and a range to its sample count. Other time-range types probably repeat the same code. The lookups should live in one shared place so each range type keeps only its table, and behaviour stays the same.

Today the file declares an anonymous-namespace RangeEntry holding a CPUTimeRange, a raw C string and a sample count. It builds the constexpr kRanges table from it. rawValue, cpuTimeRangeFromRawValue and sampleCount each walk that table linearly. On a miss they return an empty QString, std::nullopt and 0. That pattern isn't tied to CPUTimeRange, and other range enums probably carry a copy of it. I'm moving the entry shape into a TimeRangeEntry template in a shared TimeRangeTable header, alongside generic helpers rangeRawValue, rangeFromRawValue and rangeSampleCount that take the table and the key.

Making the entry a template over the enum keeps the table constexpr and typed, so a wrong enum can't be mixed in. The helpers can take the array by reference and deduce its size. I chose this over a base class or a runtime registry because it adds no indirection and leaves the public functions' signatures alone. The helpers must keep the current miss values exactly: empty string, nullopt and 0. The string comparison must also stay exact, with no trimming or case folding. A test should round-trip every enumerator, with "60s" mapping to 60 and "5m" to 300, and check that an unknown string gives nullopt. Other range files should probably move to the same header, which still needs a look.